Each paint of a view gets a new native context, so any shape the view fills again in a later paint is rasterised from scratch, even when nothing about it has changed. Repaints should reuse the coverage from earlier paints of the same view and still produce the same pixels.

Today setCGContextRef stores the native context, height and scale. When the ref is null it calls nativeFor(kSetCGContextRef); otherwise it calls reportNullRepeats and nothing more. The raster Context can keep fill coverage keyed on the path, transform and clip, but by default it makes its own store lazily through coverage(). The display pass hands over a fresh context for every paint, so that store dies with the context and the next paint flattens and accumulates everything again. The fix is for the GS_CG_Context to own a shared store, viewCoverage, that outlives the native contexts. I create it on the first non-null ref and pass it with ref->keepCoverageIn.

I turn the null branch into an early return so a null ref never gets a store, and I keep reportNullRepeats on the non-null path. A shared_ptr fits because each context holds the store while it paints. The header gets a forward declaration and a member. The raster test should pin down that a context handed a shared store, and fresh each round, gives the same bytes as a fresh context with no store. It should cover moved, clipped, rotated, blended, translucent and stroked fills.